INI files written on Windows are usually saved in the ANSI code page (Windows-1252), but the parser reads every file as UTF-8. Accented characters in values such as database paths come out garbled. Files that are valid UTF-8, with or without a byte-order mark, should read as they do now. Windows-1252 files should read correctly as well.

Right now `IniFile::Parse` calls `QString::fromUtf8` on the whole buffer. That call silently replaces invalid sequences. So a Windows-1252 path like "C:\ação\erp.fdb", with single bytes 0xE7 and 0xE3, turns into replacement characters, and the configured database path no longer matches anything. The BOM strip that comes after decoding only helps UTF-8 files.

My plan is to decode with a `QStringDecoder` set to UTF-8 and check `hasError()`. If the file is not valid UTF-8, I fall back to the existing `FromWin1252` helper from `platform/codepage.h`. Guessing per byte or per line would be fragile. A real ANSI file almost never happens to be valid UTF-8, while plain-ASCII files give the same result under either decoding. The BOM removal stays after decoding, so the fallback leaves it untouched. The test should cover UTF-8, UTF-8 with a BOM, and Windows-1252, and each should give the same decoded DATABASE value.